The script runner and its action source only accept the scripted dialogs, so a desktop window session cannot feed scripted answers into the dialogs it actually uses. Each holds its own record. The runner should accept any dialogs that queue answers and files, so that replay and window sessions share one record.

Today RunScript, its file-local Summarise helper and ScriptActionSource all take a ScriptedDialogs reference. The source queues answers and files into it, and at the end Summarise reports the steps left plus PendingAnswers and PendingFiles. QtDialogs meanwhile builds a private ScriptedDialogs from the session events and exposes it only for tests through Record(). So there are two records, and the runner cannot reach the one the desktop uses. I will introduce a QueuedDialogs interface in platform/queued_dialogs.h with QueueAnswer, QueueFile, SetShellOpenResult, PendingAnswers and PendingFiles. ScriptedDialogs will implement it as overrides, and QtDialogs will hold a QueuedDialogs reference it is handed instead of owning one. Narrowing the runner to that interface is better than making it aware of the Qt class.

In this file only the parameter types change. Summarise still emits ScriptLeftovers and then EndOfRun. The header, ScriptActionSource and the callers in the demo and run commands need matching updates. The callers pass platform.Dialogs(), which probably needs a check that it now yields a QueuedDialogs. Tests should pin down that leftover counts still come out right through the interface, and that a QtDialogs record shared with a script run shows the same events.